A template question such as "block 311 status", whose SQL stores the number as text (blk_no = '311'), can't be refilled for another number. Asking "blk 411 status" or "where are we on block 214" should give the same SQL with the new block number. Similar-looking codes such as '0311' must stay unchanged, and a non-whole value like 2.5 should not fit.

Right now claim_number only claims a quoted all-digit literal in a couple of cases. One is the path just above the new check, which I leave alone. The other is when a date-modifier count wraps it, because the digit test sits after modifier_count. So '311' in a WHERE clause is never tied to the 311 in the question, and the refill fails. I'm moving the all-digits check ahead of modifier_count. Then I claim a token when its written text is all digits, has no leading zero, is at most 15 characters so stoll can't overflow, and equals old_number. The leading-zero rule keeps '0311' from matching, since stoll alone would read it as 311.

The phrasing also needs handling. "blk" should expand to "block" in shorthand_for. "where are we on" and "where are we with" should read as "status of", padded to keep their length. The test should cover a new whole number, the leading-zero literal left untouched, the paraphrase, and a decimal being rejected.